The preview judges a label's links by the addresses in the page the stylesheet writes, and the stylesheet rewrites some of them. So the inert-link warnings can name a changed address or the wrong reason; '../http.view' is called a bad scheme, not a relative path. Judge and name each link by the label's own address.

Today withInertLabelLinks reads each href from the transformed HTML, and labelLinkAddress tries to undo what the stylesheet did to it. It strips an "http://" prefix, plus blanks or %20, when a scheme follows and no port does. That is guesswork. Any rewrite it doesn't foresee reaches whyLabelLinkIsInert in a changed form, and a relative path like '../http.view' comes out under the generic "only http, https, mailto or in-page" warning. I would rather not add more reverse patterns. Instead, RenderSPLDocument marks the label's links before the transform and keeps the original hrefs in RenderedSPL. Then the page's links can be matched back by their marks.

The rendering carries the hrefs, so frmPreview::showPage and withInertLinks take the whole RenderedSPL. I'll also split addressOf so the browser-style trimming can run on its own. whyLabelLinkIsInert gets a RelativePath reason for addresses with no scheme, and that reason gets its own warning text. The stylesheet's script links still have to be skipped by the written address. Tests should check that marking changes only addresses: the text without tags matches an unmarked render, and the page equals the in-process render of the marked label. The '../http.view' warning should now name it as a relative path.